The Auto Fit unit tests still carry their own check of the overlap box: it stays unticked, the fit's simulations go to curve 2, and curve 1 keeps the measurement. That behaviour belongs with the scenario tests that already exercise fit failures and fit slots. Keeping it in both places duplicates setup and spreads one behaviour across two suites. The wanted outcome is one home for it, in the scenarios, with the unit file's header pointing readers there. The same clean-up applies to the session test file.

The AutoFit test OverlapIsUntickedAndCurveOneKeepsTheMeasurement runs a simulation and writes a known measurement into curve 1. It ticks one fit slot, so there is nothing to fit and only one simulation runs. It clicks formOption.overlap, sets plot.overlap to false in one run and to true in another, each on a fresh fixture, sets curveCount to 3, and runs mnuAutoFit. It then expects the overlap box unticked, curve 1 unchanged, two curves, and the current curve set to 2. This is an end-to-end user flow, so it fits the fit_failures, fit_grid_refusal and ui_too_many_fit_slots scenarios better than this unit file.

I will drop the test and the form_option.h include that only it needed. I will also extend the header comment to name the overlap box among the things those scenarios cover. Before relying on that comment, I need to confirm that one of the scenarios actually checks both committed overlap values, the untouched curve 1, and the curve count and current curve after the fit. If none does, the scenario has to be extended so no coverage is lost.

The same reshuffle applies elsewhere. The close-box test in the session file moves to the ui_* scenarios, and that file's header and form_tech.h include change with it. The standalone InputError test is folded into the wording test as one combined assertion, since an input error is just one more case of how failures are worded. I'll build to check that nothing else in this file used form_option.h.